When a run stops, the summary gives no hint whether simply running it again later could succeed, for example when the database was unreachable, the connection was lost, a call timed out, or a lock or deadlock got in the way. It also cannot tell this apart from a stop that needs someone to fix the login, the data, the rights or the database. Operators and schedulers need that distinction to decide whether to rerun or to call someone. The summary should also keep the database's own message for the stop.

Today the sqlcode helpers can say whether a code is a conversion error, whether a lookup was answered and whether the connection is lost. Nothing says whether the failure is transient. RunStop keeps only the sqlcode and our reason. recordStopBeforeTransfer always stores sqlcode 0, so a refused connection loses its code entirely. I want one classifier next to isConnectionLost. It returns true for a fixed set of ora:: codes: end of channel, not connected, connection lost in call, call timed out, cancelled, resource busy, deadlock, starting or stopping, connect timeout, no free handler, no listener and host unreachable. Everything else returns false, including 0 and login, rights, data or full-database errors. I use an explicit allow-list rather than reusing isConnectionLost, because locks and time-outs must count too and anything unknown should default to "needs a person".

The summary then sets a retry flag from this classifier in recordStop and recordStopBeforeTransfer, and sets it to true for a signal stop. recordStop gains a message parameter with a default, and recordStopBeforeTransfer gains sqlcode and message parameters with defaults. connectForRun has to pass the connect result and its reason. Tests should pin down each listed code as true, and 0 and a login error as false.